The station core still depends on Qt windows. Station falls back to a Qt keyboard that posts key events to the focus widget, and the punch logic and printer switch reach into the clock window. That means a station built without any windows still talks to Qt widgets. The wanted outcome is a core that runs without windows, where the window-facing parts are opt-in and supplied by whoever builds the UI.

Today Station::keyboard() returns the injected Keyboard, or else a member QtKeyboard that posts QKeyEvents to the focus widget, so every caller gets Qt delivery by default. Files like punchout and printers also include tclock and take a Tclock&, which ties database and printer logic to the window. I am making the fallback a NoKeyboard, which delivers nothing and reports every lock as off. The Qt keyboard, dialogs and printers become explicit platform/qt* pieces, and the window code (identify, punch in and out, startup, tclock) moves under window/. The database side of opening and closing a shift goes to punch/shift.

Since the default no longer delivers keys, this file has to create a QtKeyboard and pass &keyboard in the Platform it builds in child_startup. The main program needs the same, and it also needs the new include paths. The tests pass test::test_keyboard() so they don't silently get NoKeyboard. A test should pin down that a Station built without a keyboard reports locks off and accepts deliveries without crashing. The existing startup test should keep its exit status of 3 for the second copy.